The window's clock can't be controlled: Now() always reads the system's local time, so tests can't pin dates. The AES/hash tools page also builds its own MD5 digesting instead of using the session's single hasher. I'd like the clock to be injectable through the window options and the tools page to share the session hasher.

Today TForm1::Now() goes straight to QDateTime::currentDateTime() and splits that into a LocalDateTime. Nothing can substitute a fixed time, so anything that depends on Now() gives different output on every run. I'm adding an optional clock to WindowOptions. When it is empty, Now() falls back to the system time exactly as it does now, so nothing changes by default. I prefer this to a virtual Now() or a global time hook because the options struct is already how the window gets its configuration. A test should set a clock that returns a known value and check that Now() returns that value, and also check that an empty clock still yields the current time.

For the tools page, the session already keeps one lazily made Md5Hasher behind a private Hasher(). I'm making that method public and passing m_system.Hasher() into ToolsPage alongside *this twice. Presumably ToolsPage's constructor signature has to change to accept those arguments, and that needs checking. The hasher is a reference to the session's member, so it has to outlive the page, which holds as long as m_system outlives the window's pages. That lifetime still needs a look.